Score parsing disagrees between the windows and the report. The windows accept a score the report rejects, for example more than six whole digits, or a nonzero seventh decimal. Every window and the report should agree on which stored scores count, so that results match wherever they are shown.

Today there are two readings of a stored score. ParseExactScore in the report trims spaces and splits at the point. It caps the whole part at six significant digits, since leading zeros do not count. It drops zero decimals past the sixth and rejects a nonzero one, and it builds millionths exactly. ParseStoredScore in the text helpers only checks that the text is digits with at most one point and at least one digit, then hands it to ParseStoredNumber. So "1234567" and "0.0000001" pass in the windows but fail in the report.

I could add the same limits to ParseStoredScore. That still leaves two parsers that can drift apart. Instead I'll move the exact parser into the text helpers as ParseScoreMillionths and make ParseExactScore call it. ParseStoredScore will divide its result by a million. The report's header comment then only needs to point at the shared reading. The tests should pin both rejected cases, plus blank, "." alone, a sign and an exponent.